The zoom tests use two fixtures where one would do. The check that pixels above 100% are sharp squares sets up a fresh window and triggers actual size again, which the 100% test has just done. Fold it into that test to cut setup cost without losing coverage.

Right now `MustShow_HundredPercentShowsExactCentrePixels` ends at 100% with its viewport-size checks. `AboveHundredPercentPixelsAreSharpSquares` then pays for a whole new fixture, triggers `actionActualSize` again, zooms by 2 around the viewport centre and looks for two-pixel squares near the centre in any of four phases. Each fixture probably opens a window and loads a large picture, so the second test mostly repeats setup that is already done. The other test trims that drop help/version output, a `PrintTo` helper and the named-pipe batch case seem to follow the same aim of a leaner suite.

I keep the sharp-square check and run it at the end of the 100% test, relying on the actual-size state it has already set up. A short comment keeps the intent visible. The `ASSERT_EQ(view->scale(), 2.0)` after `zoomBy` stays, so a zoom that starts from the wrong scale fails loudly instead of giving a confusing pixel failure. The capture is likely to clash with a `shot` variable earlier in the same test, so I name it `zoomed`.